The database CSV import command reads the same file from disk up to three times: once to measure the texts, once to count the rows, and once to write them. With large files, such as a 16 MB CSV holding multi-megabyte texts, this repeated reading and parsing is slow and wasteful. The command should read the file once and reuse that content for every pass. Error reporting for a missing or unreadable file should stay as it is now.

Right now Cmd_DatabaseCsv calls DB_ImportCsvNamed for each pass. Each call runs GameFiles_Read up to DB_CSV_MAX_BYTES, copies the bytes into a std::string, and only then hands that to DB_ReadCsvText. The measuring pass, the counting pass (taken only when h.data + h.count reaches past the existing rows) and the final writing pass therefore each reload the whole file. I want to split the reading step into its own DataBase member, DB_ReadCsvNamed, which fills a string and returns false after reporting the failure through ReportCsvRead. DB_ImportCsvNamed then becomes a thin wrapper around it, so other callers behave the same. The command reads once, returns on failure, and passes the same text to DB_ReadCsvText up to three times. The simpler alternative of caching inside DB_ImportCsvNamed would keep hidden state, and an explicit string owned by the caller is clearer.

One subtlety: the file can no longer change between passes, which is actually more consistent. The "without rows" comment has to drop its mention of the missing file, because that case is now handled earlier. The benchmark should follow the command's new pattern. In DB_ReadCsvText I'm also avoiding the oversized reserve and moving the field into DB_WriteString. A UTF-8 measuring pass only counts quoted runs instead of copying them. A test should therefore check that the measured newBytes and longest match exactly what the writing pass stores, including CR dropping, doubled quotes, escape runs and code-page text, and that measuring stores nothing.